The adaptive sheet chooses between its dialog form and its bottom-sheet form using its own width threshold. The till elsewhere decides whether it is in desk layout by a different rule. The two can disagree at some widths, so a sheet may open in a form that doesn't match the rest of the screen. The sheet should follow the till's own layout decision.

Right now the AdaptiveSheet constructor compares the host width against its local kDeskWidth constant. It picks Form::dialog when the width is at or above that value, and Form::bottomSheet otherwise. The form is chosen once, at opening, and later resizes keep it. The problem is that this is a second copy of the "is this a desk?" decision. PosProfile already resolves a layout mode from the width. If its threshold or rules ever differ from kDeskWidth, the sheet and the page around it disagree. Rather than keep the constants in sync by hand, I'll ask PosProfile::resolve for the mode and treat PosMode::desk as the dialog form. That keeps a single source of truth.

I'll need the pos_profile include. Then I should check whether kDeskWidth is still used anywhere, and drop it if nothing else reads it. The decision still happens only at construction, so resize behaviour stays the same. A test should open sheets on hosts just below and just at the desk boundary, as PosProfile defines it. It should confirm the object name is adaptiveSheetDialog only when the resolved mode is desk.